The photo cube template has nothing to show yet. It needs a backdrop picture, the cube model and the model's configuration (pose, camera and viewport), and these should be made the same way as the frame pictures: procedurally, by the texture generator run from scripts/make-textures.sh, with the results committed beside the templates. Today the generator only writes the frame pictures, and it puts them straight into the folder it is given. The wanted outcome is one run of the generator that fills both the frame templates' folder and the 3D template's folder.

Right now `main` takes one argument, treats it as the output folder, creates it, and writes the wooden, gilt, instant, film strip and keepsake pictures and their masks into it. No 3D template assets come from anywhere. The header comment says that nothing is drawn by hand or downloaded, and I want the cube's backdrop, mesh and configuration to follow that rule too. So this generator is where they belong. A second tool would need its own copies of `Noise`, `Mix` and `ToByte`.

The argument becomes a template root. Frame pictures go to `root / "frames"` and the 3D files to `root / "3d"`, and both folders are created up front. This changes what the argument means. scripts/make-textures.sh probably passes the frames folder today, so it has to pass the parent from now on. The paths where the committed pictures live, and anything that loads them, also need a look, because otherwise the pictures end up one level deeper than the templates expect.

The backdrop is a studio-style gradient: a bright spot centred horizontally and a little above the middle (0.42 of the height), falling off as exp(-3.2·r²), where r is measured in units of the picture height so the spot stays round. It mixes a dark blue-grey towards a cool light grey and adds a faint grain from `Noise` with a fixed seed. It uses the same 800×600 size and the same write options as the frames, and the output stays deterministic, so re-running the generator does not churn the committed files.

For the model I call `meshes::Cube()` and write it with `SaveMeshFile`, passing 0 for its last parameter as the tool's plain case (that argument's exact meaning still needs a look). I report its error string if the write fails. The pose is built from two rotations, a tilt of 0.42 rad about X and a turn of 0.6 rad about Y, so the viewer sees the cube from a little above with two side faces showing. `Matrix3` is row-major, so `MultiplyMatrices(aboutY, aboutX)` applies the tilt first and then the turn to column vectors. I still have to confirm that `MultiplyMatrices` and the renderer agree on that convention. The cube sits at z = −3.6, a bit further back than the block's default −3. The field of view is 0.62 rather than the default of about π/2, which keeps perspective distortion low. The viewport is (0, 0, 1, 1), the whole output, matching `configExtra`'s description as fractions of the output.

The configuration is serialised with `SerialiseModelConfig` and written through a binary `std::ofstream`. I check the stream state after the write so a full disk or bad path fails loudly with exit code 1, the same way the image writes already do. The stream is scoped so it closes before the summary printout.

Tests should pin down several things. The written config deserialises back to the same rotation, position, viewport and field of view. The mesh file loads and has the cube's expected vertex and face counts. The backdrop is 800×600, three channels, and brighter at its centre than at its corners. Two runs produce identical bytes. A quick visual check that the cube renders fully inside the frame at this distance and field of view is also worth doing.